The E-stop of every drive does not behave well when drives are silent or when it is clicked while another read is waiting between tries. Its loop runs in node order, so a drive that answers waits behind every silent drive before it, and each unanswered try blocks for a full time-out with the window frozen. A second click can start the stop again, other input can run in the middle of it, and the status read at the end can start inside someone else's read. The stop-all button has to stop answering drives first, keep the window alive, and stay out of other work.

Today BrakeAll_Click walks nodes 1 to 31. For each node with a drive it sends EStopFirstTry, or EStop with one try when Retries is not above 1. Drives that do not answer get the remaining Retries - 1 tries afterwards, and ShowStatus runs at the end when an axis is selected and no application is. The two passes keep a silent drive from holding back the others' later tries. They do not help the first pass: a silent node 2 still costs a whole time-out before node 3 gets its first stop. Nothing repaints during those waits, and the button can be clicked again. Since the E-stop is meant to take input even inside a read, it can also run while a read sits between tries. Its closing ShowStatus would then start a read of its own inside that one.

I build the order first: drives not known silent by win_.Answers, then the silent ones, each group in node order. I guard against re-entry with a braking_ flag. I record whether win_.Hold() was already active, and I hold input with an InputHold scope for the whole stop, so other input probably waits until every drive has been tried. To keep the window painting, I replace link.BeforeRetry with a hook that processes events and returns true, and I restore the saved hook afterwards. I also process events after each unanswered first try. When the stop ran inside another read, I skip ShowStatus. I do not reorder by dropping silent drives, because a drive marked silent may answer again and must still be stopped. The failure counting stays as it is: only a drive's last try counts.

Tests should pin down several things. Answering drives receive their stop before any silent drive. A second click during the stop sends nothing more. No status read starts when the stop runs between another read's tries. The previous BeforeRetry is back once the stop ends, and a read's existing hook still behaves. The read tests that rely on BeforeRetry may need to clear the hook around their own requests.